A screen that owns a scroll view cannot react to a plain tap on it unless it subclasses the scroll view. The reworked work-order form stacks its widget views in a plain scroll view. It needs to learn of a press and release without dragging, with the point in the viewport, for example to dismiss the keyboard or a picker. A hook the owner can set is wanted.

Today the scroll view reports a tap only through the protected virtual `tappedAt`, and its default does nothing with the point. The only way to hear a tap is to derive from the scroll view, and table views probably do that. The order form is a view controller that already implements `ScrollViewDelegate` and merely holds a `ScrollView`. Subclassing just to catch taps would mean a throwaway class. I could put the tap on the delegate instead, but that would touch every delegate implementer. A settable `std::function` is lighter and lets any owner plug in a lambda.

I'll keep `tappedAt` virtual. Its default will run the stored action if one is set, so subclasses that override it keep their behaviour. As usual for overrides, they bypass the action unless they call the base. Setting a new action replaces the old one, and setting an empty one clears it. The `<functional>` include goes in the header. A test should check that the action fires only on a tap and never after a drag. It should also check that the point is in viewport coordinates and that nothing happens when no action is set.